The simulated host used by our tests exposes its state as bare public members: project, log, handles, prefs, undoSteps and the command hooks. Any test can reach in and reassign or reshape them. That makes it hard to change how the host stores its state, and it blurs which parts tests may rely on. We want the host's state reached only through accessors, with the menu and command-hook state grouped under its own menus area. This needs to happen without changing what any test checks. The fault-sweep helper and the other test files have to keep working and keep asserting the same things.

Right now faultSweep in this file reaches straight into sim.host. It copies sim.host.project as the before snapshot, clears sim.host.log, and sets sim.host.log.faults.failAt and error to inject the nth failure. It then walks sim.host.log.calls() to check that every later call only gives back or closes. It also checks sim.host.handles.leaks() and compares the project after undo. All of these are plain member accesses. Once the host's members become private behind accessor functions, this helper stops compiling. The other test files that use the same members break for the same reason.

The fix is mechanical. Each use becomes a call: project(), log(), handles(). The helper writes through log() to set faults.failAt and faults.error, and calls clear() through it. So log() has to return a mutable reference, not a copy. Otherwise the fault injection would silently land on a temporary, and the sweep would run without ever failing anything. That is the edge case most worth watching. project() only needs to be readable here, because the before snapshot is copied by value. Still, another test assigns project().activeItem, so that accessor must hand back a mutable reference too. handles() is only read here. I keep the sweep's logic untouched: the expected error for suite acquisition and release, the skip for an argument-less AEGP_EndUndoGroup, and the undo-then-compare check.

The same rename runs across the allocation-failure test, the crop tests and the layer-suite tests. There prefs() is passed by reference into the scenario's prefs callback and written to. undoSteps() is read in a loop while undoing. Command hooks move under menus().commandHooks. No new test is needed. Existing sweeps and the undo comparisons pin the behaviour. If log() returned a copy, the sweep would show it: the expected failures would never happen and the result checks would fail.